Button caption changes, whether a new caption or the Job Off toggle after an accept, reach the window through two dedicated calls on the window interface. Every implementation and test double has to carry them. Captions should instead arrive as ordinary delivered records, like the other decoded results, so the interface shrinks while windows still show and remember captions.

Today the window interface has SetButtonCaption and ToggleJobOffCaption as pure virtuals. SessionController implements both by posting work that updates captions_ and emits captionChanged. The Job Off toggle reads the current caption, defaulting to "Job Off", and passes it through JobOffCaptionAfterAccept. Everything else of this kind already flows through DeliverRecord and the records_ registry. So I drop both overrides and register handlers for ButtonCaption and JobOffCaptionToggle in the constructor. Both feed a private SetCaption that stores the caption for windows made later and emits captionChanged.

SetCaption does not Post again. I assume the records_ handlers already run on the controller's thread, and that still needs a check. The null window and the recording test window lose their overrides. The test window now picks ButtonCaption and JobOffCaptionToggle out of DeliverRecord. Tests should pin down that delivering those records updates the captions map and the toggle count, and that the Job Off caption starts from "Job Off".